Many forms build their F6 lookup button the same way: an empty-text button with the standard contents-view icon, each written out by hand. The copies drift; one form takes the icon from the button's own style instead of the form's. I want one shared way to make the lookup button, so every form looks the same and future changes happen in one place.

In BukaiKaiin_frm the constructor calls addButton with an empty caption beside the member-number field. It then sets the SP_FileDialogContentsView icon from style() and stores the button in F6(0). The same three steps are copied across many forms, including KeihiGiji_frm, Kaiin_frm, Seikyu_frm and the payment and transfer forms. KeihiGiji_frm already differs because it takes the style from the button rather than the form. I am adding an addLookupButton helper to the form base, next to addButton. It should take the same geometry and the optional tab index and options, because Kaiin_frm passes an `in` parent, and it should return the button.

That helper name is already taken by CodeEntryForm::addLookupButton, which also stores F6(0) and wires up openLookup. I am renaming that one to addCodeLookup and having it call the new helper. Its callers probably need updating, and I still need to check those. The geometry in each form must stay exactly as it is. A test should check that the lookup button has empty text, the contents-view icon and the given rectangle.